When JUCE's VST 2 client calls the host with a parameter value or the start or end of a gesture while the host's own call into the plug-in is still running, the host gets that announcement at once, inside its own call. Such announcements should instead reach the host once that call has finished. The client therefore needs a way to see every call JUCE makes to the host.

Today the JuceInternals header offers a way to reach the private processor member of JuceVSTWrapper. It does this with an explicit template instantiation that returns a pointer to the member, because such an instantiation may name a private member. JUCE's wrapper also keeps the host's callback in a private member, hostCallback, and reads it again for every call it makes to the host. So if I swap that member for a callback of ours before the host has the effect, every automate, begin-edit and end-edit call passes through us. Our callback can hold those calls back until the host's call ends and pass everything else straight on. I want the swap to return the host's original callback, so the VST client can store it in HostCallGuard and call it later. Setting the member once, before the host has the effect, means nothing is running yet and no lock is needed.

Instead of writing a second copy of the ProcessorAccess template, I turn it into a single template that takes a tag type, one tag per member. The header comment has to mention the new member, since a JUCE that renames hostCallback now fails to build here. A test should check two things. An automate call made inside a dispatcher call must reach the host only after that call returns. A call with any other opcode must still pass through at once, with the host's return value.